Train creation, station kinds, block kinds and phone-link states are stored as bare small integers. In the train-creation code, `baseTrain` takes a raw `std::uint8_t` creation type, the callers pass 0, 1 and 2, and a station event is queued with a bare code 12. Anyone reading these has to know what each number means, and nothing stops a wrong value from being passed. We want these fields and parameters to carry named, typed values so the intent is clear at each call site and a mistake shows up at compile time. The timetable file format on disk must stay byte-for-byte the same.

Right now `baseTrain` takes a `std::uint8_t creationType` and copies it into `TTrain::CreationType`. `CreateTrainNormal`, `CreateTrainPlaced` and `CreateTrainContinuing` pass 0, 1 and 2. `CreateTrainPlaced` also calls `AddStationEvent` with a literal 12 to dispatch from the platform. `standAtNeighbourEnd` compares `StationKind` against the free constant `NeighbourStationKind`. None of these numbers say what they mean, and the compiler can't catch a swapped value.

My plan is to make these scoped enums: `TCreationType` (Normal, Placed, Continuing), `TStationKind` (Simulated, Neighbour), `TBlockKind` with `LineBlock`, and `TLinkState` with at least Idle and Calling. I'll also use a named `StationEventCode::DispatchFromPlatform` for the 12. With scoped enums, a stray integer won't convert implicitly. That is the point, and it's why I'm not just adding named integer constants next to `NeighbourStationKind`. The catch is that raw serialization no longer works, because `out.u8(t.CreationType)` won't compile. So the byte writer and reader each need a generic `code` helper, and the reader needs a bounded `codeAtMost`. That keeps the one-byte encoding while the types stay strong. The `switch` statements in `readTrain` and `writeTrain` change to enum case labels. The station-kind consistency check compares two values of the same enum type.

The enumerator values have to equal the old integers exactly, or the file layout changes. That means Normal=0, Placed=1, Continuing=2, LineBlock=1, Idle=0 and Calling=1. The simulated and neighbour station kinds must keep whatever values the old constants had. `AddStationEvent` needs its parameter type changed, and every other caller probably needs a look. The same goes for any other code that still passes integers for these fields.

The existing byte-for-byte layout test already builds trains, stations and lines. I'll switch its setup to the enum names. It should still produce identical bytes, and a loaded phone link should still read back as `TLinkState::Idle`. If it does, the enum values match the old encoding.